The event controls (Clean, Add/Delete action, Move) are set by hand in scattered places. After a delete, an append or a clean, the buttons can disagree with what is selected in the tree. Their enabled state should always follow the current selection, so users can trust what the buttons offer. Tests should check that state rather than forcing it.

Today several handlers adjust the controls themselves. on_deleteEvent_clicked calls checkGui and then disables addActionToEvent, deleteActionFromEvent and cleanEvent whenever events remain. cleanEvent disables its own button. appendSelectedActions sets the moveValue maximum directly. Because of this the state depends on which path ran last, not on the selection. The tests hide that: in cleanEvent they call button->setEnabled(true) before acting, which forces a state the GUI may never reach on its own. I would rather leave checkGui, driven by the selection, as the one source of truth than add more special cases. So I am removing the manual overrides, including the ui include they needed.

In the test, selecting F1 and Init should enable Clean by itself, so I assert isEnabled instead of setting it. Selecting only Init with no references should leave Clean disabled, and it should stay disabled after the clean with nothing modified. Other tests should probably cover the controls after keyboard navigation and after a delete.